Installing, uninstalling or reinstalling the extension while the host editor (Macromedia Dreamweaver) is still open can leave things half-applied, and nothing warns the user today. Before doing any work, the installer should check for an open host window. If it finds one, it should ask the user to close it, with Abort, Retry and Ignore choices. Retry checks again. Abort exits with a failure before anything is touched. Ignore goes ahead anyway. The check must recognise real editor windows and not mistake the host's own setup or uninstall windows, or Explorer folders, for the editor.

As I understand the current behaviour, the application parses its command-line word (such as -i, -u or -r) and goes straight to the matching install, uninstall or reinstall operation. It never looks at whether the host editor is running. The test file for this area holds nothing beyond the gtest include, so none of this behaviour is pinned down.

The check I want is on the installer itself. I'll call it IsHostRunning, on DreamweaverInstaller, so the application can ask it before dispatching. It enumerates top-level windows and matches their titles case-insensitively against a keyword, "Macromedia Dreamweaver" for the real host. The exclusions come from what the host's own windows look like. Titles containing "Setup" or "Uninstall" belong to the host's installer, not a running editor. A title carrying a drive path such as "C:\Sites\..." probably means an Explorer folder named after the product. The keyword has to appear as a contiguous phrase: a bare "Dreamweaver" or a double-spaced "Macromedia  Dreamweaver" should not count. Matching on the window class might look tidier, but the title is what I can fake cheaply in a test, and it is what distinguishes the editor from those look-alikes. So I'll stay with title matching plus the exclusion rules.

On the application side, the prompt goes up before the operation is chosen. It is an Abort/Retry/Ignore box titled "Installer" with the text "Please close all running instances of Test Host and press Retry in order to proceed." when the test host is named "Test Host". The product name in that message should come from the installer, so it needs an accessor for the display name next to the keyword. Retry loops back to the check, Abort makes Run return 1 without doing anything, and Ignore falls through. Because the prompt comes first, an unrecognised word like "nothing" still triggers it. After Ignore, that run still ends with 1 and no operation, which keeps the existing unknown-argument path intact. When no host window exists, no box appears at all.

The testing is awkward. A real window has to exist, and it must keep pumping messages while the test thread is blocked inside MessageBox. That calls for a small helper that creates a hidden STATIC window on its own thread, hands the HWND back through a promise, and on Close posts WM_CLOSE and WM_QUIT and joins. Close has to be callable early, from inside the dialog callback, so the Retry test can take the host away after the second prompt. It also has to be idempotent, so the destructor can call it again safely. The tests also lean on a recording application that substitutes a test keyword ("Test Host Window") and logs operations instead of performing them, and on a dialog watcher that answers boxes and collects their texts. Those helpers still need a look and probably need extending to carry the keyword and the display name.

The title-matching test should run each sample title in its own fake window and compare IsHostRunning against the expected answer. It should first assert false with no window at all, so a stray match elsewhere on the desktop would be noticed. Case variants, the setup and uninstall titles, the path-bearing title and the near-miss keywords are the edge cases worth fixing in place.

The flow tests should pin down five things. With no host, there is no prompt and the install runs. Retry shows the identical message twice, and the uninstall runs only once the host has gone. Abort returns 1 after exactly one prompt with no operations. Ignore still runs the install, and an unknown word still prompts, then fails with no operation.